DRS downloads still accept an optional digest-thread argument and an optional size-verification path. These are no longer needed by callers, and they make the DRS download interface more complicated than it has to be. The download entry points should take only a URL or filename plus the output filename. Downloads should still be written and committed as before.

Today `download_drs_file` passes its `util::DigestThread*` into a `Fetch` with no size hints. `download_file_using_drs` goes through `fetch_file_using_drs`, which takes a digest and a `verify_size` flag. That helper looks up the record with `get_record()` and builds a `Fetch` whose verify-size slot is `object.size` only when the flag is set, and whose third slot is always `object.size`. The public wrapper always passed `false` for verification. The digest hooks look unused now, and `fetch_file_using_drs` only adds indirection. So I'll drop the digest parameter from both public functions and fold the helper into `download_file_using_drs`.

The inlined version passes no digest and otherwise keeps current behaviour: no size verification, and `object.size` still passed as the third `Fetch` field. I'm not sure exactly what that field drives, but it was passed before, so it stays. The declarations in the header have to drop the parameter and the helper. Every call site probably still passes a digest pointer or calls `fetch_file_using_drs`, and each needs checking. A test should confirm both entry points still write the committed file and return the filename.